Solid exports (binary STL and 3MF) need the centre line of each traced point's closed path as a plain loop of points, and that loop must never exceed a vertex budget, however dense or jagged the path is. Today only the tube meshes have a bounded size. What is wanted is a centre line that stays within its budget for any path, still has at least three points, follows every sample within the tolerance whenever the budget allows it, and reports when it had to give that accuracy up. Without this, a huge path could produce an unmanageably large solid.

Tubes already have a bounded builder in boundedTube and per-path shares from tubeTriangleShares, both built on tessellateClosedPath with TubeSettings (maxRings, tolerance, maxTurnDegrees). Solids built in the separately loaded module need only the tessellated loop, not rings, so I am adding boundedCentreLine(samples, settings, maxVertices, coarsened). It clamps maxVertices to at least 3 and caps maxRings at that budget, keeping a smaller maxRings if one is set. When tessellateClosedPath returns nothing and there are at least three distinct samples, the budget was too tight. I then set the flag, allow 180-degree turns and a tolerance of at least 1, and try again. If that still fails, I take every k-th sample, with k = samples.size() / maxVertices + 1, and tessellate those.

Reusing tessellateClosedPath, rather than writing a separate simplifier, keeps one definition of "within tolerance" for tubes and solids. The out-parameter is optional, so callers that do not care can pass nothing. The caller probably uses it to warn that the solid is coarser than asked.

The test should pin down three regimes. A 400-sample trefoil with a budget of 100000 fits and must not be flagged. A 20000-sample trefoil with a budget of 20 must be flagged. A 200000-point zigzag, jittered in x on alternate samples and in z on alternate pairs of samples, with a budget of 1000 is probably enough to defeat even the relaxed pass and reach the every-k-th fallback. In every case the loop has between 3 and budget points. When it is not coarsened, every sample lies within tolerance × radius, with slight slack, of the nearest segment, and the closing segment from the last point back to the first counts too. The projection onto a segment uses std::clamp, so the test file needs <algorithm>.